lenientNumber gets out-of-range numbers wrong. A number too large for a double, such as "1e400" or a 400-digit integer, currently comes back as 0, which hides the overflow and even changes which way the value points. It should give infinity with the number's sign. A number too small for a double should give plain 0 and never a negative zero, while the smallest subnormal doubles are still read as values. Separately, reading must not depend on the process locale: under a decimal-comma locale, "0.81" must not read as 0.

Today lenientNumber assembles the number text and passes it to std::strtod. If the result is not finite it returns 0.0, so an overflow silently becomes zero. A final check strips the sign from a zero result. strtod also follows the C locale, so under a decimal-comma locale it stops at "." and reads "0.81" as 0. That alone is reason to replace it with std::from_chars, which always treats "." as the point.

Once I use from_chars, strtod's HUGE_VAL result is no longer available to show the direction of an overflow. On result_out_of_range, from_chars gives no usable value, so I can't tell overflow from underflow by reading a value back. Instead I decide from the text. I find the decimal order of the mantissa from where its first non-zero digit sits relative to the point, then add the exponent. I saturate the exponent at a cap so that runs like "D99999999999999999999999" cannot overflow a long long. A negative sum means too small, and the result is 0.0 without a sign. Otherwise the result is infinity carrying the mantissa's sign. A coarse order test is enough because a double's range only breaks near 1e308 or below 1e-300, so a number in the gap never reaches this branch. A leading zero mantissa with a huge exponent, like "-0e999", is representable as zero, so it goes through the normal zero path.

The cases I want tests to pin down include overflow through rounding ("1.7976931348623159e308" against max at …157e308) and a long digit run with a fraction. I also want overflow reached only through the exponent ("0.001e312"), spaced input ("1 e 4 0 0 m"), and a saturated huge exponent. On the small side I need "1000e-330" and a negative tiny fraction. Each of those should give 0 with no sign bit. The "-0" signbit check moves into that new test, alongside "-0.000". Denorm_min from "4.9e-324" and "-1e-310" must still come back as numbers, so I don't route subnormals to zero.

The other change along these lines is in formatDigits. It should use std::to_chars instead of snprintf so the decimal form is also locale-independent, and its header comment should say the point is always ".".